If the busy window's copy of the transfer report fails for lack of memory, the exception ends the transfer before the work folder is cleaned up. The window can also be left waiting with no report. The outcome should stand, clean-up should still run, and the window should always get its report and close.

Today the worker calls observer->OnResult directly, and BusyWindow::RunTransfer throws away what TransferDataSet returns. BusyWindow's OnResult copies the report into report_ and signals resultReady_. When that copy throws bad_alloc, the exception escapes the transfer before change.Finish removes the work folder. The window's thread then has no report. So in the transfer code I wrap the call in a noexcept helper that swallows bad_alloc, because the outcome is already fixed by then. I also note on OnResult that an observer out of memory gets the report only as TransferDataSet returns it.

In RunTransfer I keep the returned report. I check resultReady_ with a zero-timeout wait to see whether OnResult already delivered it. If not, or if there is no event, I move the report into report_, which needs no new allocation, and set the event if there is one. This relies on resultReady_ being manual-reset, because a zero wait would consume an auto-reset event; I need to check that. A test should make onResult throw bad_alloc and then check three things: the outcome is still Completed, OnResult was reached, and no ~tvwork- folder remains.